The WAV reader's streaming-size rule is too loose. A data chunk whose declared size runs 2 to 4 GiB past the RIFF end, without reaching 2^32, should be rejected as unusable. Only a chunk that ends exactly at 2^32 is a streaming writer's placeholder meaning "runs to the end of the file". A second gap: a capture can be cut between when its size is taken and when the chunk walk reads the headers after the data chunk. The reader should then still open and read up to the file's real end, not what was read ahead.

Writers that stream a capture before they know its length put a placeholder size in the data chunk. The reader treats such a chunk as running to the end of the file. The rejection test already covers a RIFF size that is too small and a huge fmt chunk. It says nothing about a data chunk that overruns the RIFF end by a large amount that is not the placeholder. I suspect the present check accepts any big overrun as a streaming size, and that is wrong: a size that lands at some arbitrary point between 2 and 4 GiB past the end is just a corrupt header.

I want the rule to be exact. With riffWave around kFmt, the data bytes start 44 bytes into the file. A declared size of 0xFFFFFFD4 therefore ends at exactly 2^32, and that is the one case that counts as unknown length, along with the 0xFFFFFFFF sizes the extraction tests already use. In the rejection list I will add 0x80000000 and 0xC0000000 as overruns inside that band, plus 0xFFFFFFD3, which ends at 2^32 - 1. That is the off-by-one neighbour and the most important of the three. On the extraction side, the 0xFFFFFFD4 case should yield the whole stream, like the other unknown-length rows. Both must hold at once, or a loose `>=` comparison would slip through.

The second problem is timing. The existing test cuts the file after open and checks that seekData reads what is there now ("abc"). It does not cover the earlier window, where the size was taken while the file was longer but the walk itself hits the cut. I can fake that without racing a real truncation. A FileOps copy whose size function adds kLonger to the system size makes open believe the file is longer than it is. I install it through fileOps for the open only, then restore kSystemFileOps. The walk should take the short read of the next chunk header as the end of what it can learn, rather than trusting the stale size.

For the test I build data "abcdefgh" followed by a LIST chunk and cut 3 bytes into the LIST header. Then I check that open succeeds and that reads after seekData(0) return "abcdefghLIS". So once the walk ends early, the data runs to the file's new end, taking in the partial header bytes. The walk cannot tell those bytes apart from sample data, and reading to the real end is the consistent choice, matching the unknown-length behaviour.

The reader's walk and its size checks probably need adjusting to meet both tests. I will still need to look at how open computes the data end and where it decides a size is a streaming placeholder. kLonger and kCutOps are file-level state, so each test must restore fileOps afterwards to keep other tests unaffected.